Each comparison worker splits in two: one thread reads file content and another digests it. The two pass every piece to each other through a queue guarded by a single mutex. Every buffer taken, every piece handed over, every piece taken and every buffer given back locks that mutex, and the end of each file costs one more piece of its own. With many small files this locking and hand-off work is a real share of the time spent. The hand-off should cost as little as possible while wakes stay batched. A stop must still send every job that was begun but not finished back to the head of the queue, in the order the jobs were begun.

Today ReadAheadQueue keeps several things behind one mutex: a vector of free buffers, a deque of ReadChunk values, a deque of begun jobs and two waiting flags. AcquireBuffer, ReleaseBuffer, Push and Pop all lock it, and so do BeginJob and EndJob. Pop copies a chunk out into a std::optional. A file that ends needs its own End chunk after its last Data chunk. The queue also keeps the list of jobs that were begun but not ended, so that UnfinishedJobs can hand them back after a stop. The wake batching is already good: a side that runs dry sleeps until wakeMark, which is half the buffers, is there for it again. The cost is the lock on every step, and the mutex's cache line moving between the two cores for every piece.

Exactly one thread reads and exactly one digests, so the queue can become a ring of slots with one buffer per slot. The reader writes the slot and then bumps an atomic published counter. The digester takes the oldest slot and bumps released when it is done with it. Each counter has one writer and sits on its own 64-byte line, and each side caches the last value it saw of the other's counter. That way the lines move only when a side seems to have run dry. I could keep the mutex and only batch pushes, but that still pays for a lock and adds delay. A general lock-free queue would be more than two fixed threads need. Giving each slot its own buffer also removes ReleaseBuffer: a single Release returns both the slot and its buffer. Pop can then hand back a pointer into the slot rather than a copy.

The risky part is sleeping. Before a side sleeps, it raises its sleeping flag and then looks at the other counter. The other side moves its counter and then looks at the flag. With sequentially consistent operations on both sides, at least one of them sees the other. Wake takes sleepMutex for a moment before notify_one, because the sleeper makes its last check under that lock, and this stops a notify from landing between that check and the wait. FinishReading must always wake the digester, so that Pop can return nullptr once the ring is empty. A slot count of zero is raised to one, and wakeMark stays at least one. Push wakes the digester only when it is sleeping and at least wakeMark chunks are waiting. AcquireBuffer's predicate waits for wakeMark free slots.

The list of begun jobs does not belong in a structure with no lock, so it moves into RunReadAhead. There the digester already knows its current job. While draining after a stop, it records the current job and each drained chunk's job in a local list in order, skipping repeats. ReadJobs gains an out parameter for a job it took and then left unread because of a stop. The rest of the function, which is not worked out yet, has to merge these and push them back to the head of the queue. ReadJobs also has to stop calling BeginJob and ReleaseBuffer. It has to take a slot for every chunk, End and Failed included, and it can now mark the last Data chunk as ending the file instead of spending a separate End.

In the digest loop, a Data chunk with the end mark finishes the file just as End does. Failed still finishes with the unopenable text. A job reached by an ended chunk while a stop is set is not finished with a digest. Every chunk, whatever its kind, must be released exactly once, or the reader will stall.

Tests should cover these cases: empty files, files of exactly one and exactly several buffers, and unopenable files, all through a small ring so that both sides sleep and wake often. They should check that digests still match and that nothing hangs. A stop in the middle of a run should leave every begun job NotCompared and back at the head of the queue in the order begun. A new WaitForWorkersToEnd with a timeout lets such a test fail instead of hanging.